The link tests set up a partly arrived poll reply by hand, and they check "the unit got nothing" with a bare sleep and check, each in its own way. Download and synthesis now need the same partial-reply setup to show that packet 0 does not mistake stale bytes for its answer. These should be shared fixture helpers, so the tests stay short and agree with each other.

In the link test, OutstandingPollReplyIsDrainedBeforeTheCommand sets PollReplyPending to 20, PollMissCount to 3 and a reply length by hand. It then pads an early reply out to the arrived count with 0x55, sends it and waits for panelSees. The new download and synthesis tests need the same setup with a "!RT" prefix, so I am moving it into the LinkTest fixture as pollReplyPartlyIn, taking the prefix, the number of bytes that arrived and the reply length. It stays a void member so ASSERT_TRUE can be used inside it.

The "nothing sent" checks are a mix. Some sleep 50ms first and some do not, and one looks at packets() where the others look at received(). A bare received().empty() with no wait can pass before a late sender has written anything. I am making a single unitReceivedNothing that sleeps and then checks received(), which is the stricter of the two. The link test no longer needs <thread> or chrono_literals. The header gets <string> for the helper's parameter.